When a decimal column meets a value with far more decimal places than the column's current scale, the loader can mishandle it. Rescaling the existing mantissas needs a factor of ten to that difference, and above about nineteen places that factor is no longer a whole 64-bit number. The current check only asks whether each scaled value stays in range, so small or zero values pass and the column is rescaled wrongly. Such columns should load without error, and every value should read back exactly as its text parses to a double.

In `Column::AppendOtherDecimal`, when the column is decimal and the incoming value has more decimals than `scale_`, I take `factor = kPowersOfTen[decimals - scale_]`. I then check every stored mantissa: `fabs(value * factor)` must stay below `kMaxMantissa`. If all of them pass, the column moves to the new scale, and I rely on that rescale being exact integer arithmetic. The check only looks at the products. It never asks whether the factor itself is a whole number that fits in 64 bits. If the jump is more than 18 places, the factor is beyond anything an int64 can hold as a power of ten. A column whose stored mantissas are zero or tiny still passes the loop, because zero times anything stays under the limit. The rescale would then multiply by a factor that cannot be represented as a 64-bit integer, and what follows is probably overflow or a silently wrong mantissa.

The fix I want is small. `fits` should start false when `decimals - scale_` exceeds 18, so the per-value loop is skipped. The code then takes whatever path it already takes when a value would not fit, which is presumably falling back to doubles. I prefer this to widening the loop's test, because the loop reasons about magnitudes of products. The real limit is the factor's exactness, and that is independent of the data. Keeping it as the starting value of `fits` also saves the loop's work. The threshold 18 matches the largest power of ten below the int64 maximum. I should still confirm that `kPowersOfTen` has entries past 18, since the code indexes it with the unclamped difference. I also need to confirm that the fallback keeps values bit-identical to `strtod`.

The edge case to cover is a column whose values mix very fine decimals, a plain decimal, and a whole number. I'll add a column `e` cycling through "0.00000000000000000001", "0.5", "12" and "-0.000000000000000000125". The first has 20 places and the last 21. Exactly how the scale evolves depends on the first-value path, but somewhere in that cycle the jump can exceed 18 places against a scale held by small mantissas.

The loader test's header, row builder, expected storages and column count all need a ninth entry. The new column should come out as `kStorageReal`. Each row's `Double` should match the `strtod` of its text bit for bit via `SameBits`, so a wrongly scaled mantissa cannot hide behind a tolerance.